Refusal behaviour for damaged or unsupported files is checked twice: once by small hand-built tables in the skin image, palette file and model loading unit tests, and again by the shared file corpus. The two sets drift apart, and the corpus still lacks a GIF-signature skin and any malformed RLE8 bitmaps. I want the corpus to be the one place that says which files are refused, with which message, and which damaged RLE8 bitmaps still load, so a change to a decoder is caught once, consistently.

Today `SkinImageRefusals.GiveTheirMessages` builds its own inputs (a GIF header, an empty buffer, PCX files with version 3, 24-bit or 1-bit depth, an inverted box, a 30000×30000 size, a short header, and BMPs with 24-bit depth, RLE4 compression or a four-byte body) and checks `decodeSkinImage` returns no skin and the expected message. The palette and model tests do the same for `decodePaletteFile`, `readPaletteFile` and `loadMd2`. The corpus in `addPcx` and `addBmp` already builds its own refused and accepted files through `refuse` and `accept`, so these tables duplicate it in a second style.

I am folding the coverage into the corpus instead of keeping both, because the corpus is where every kind of file is checked end to end and one list is easier to keep honest. Before dropping each table I need to confirm its cases have corpus counterparts; the GIF signature is the one I know is missing, so I add it under `addPcx` with `kNotValidSkinMessage`. I should still check the inverted box, huge size, 1-bit, RLE4 and short BMP cases, and whether the palette and model refusal checks, including the "unchanged on failure" guarantees, are covered elsewhere.

While in `addBmp` I add RLE8 bitmaps that misbehave: a run past its row, a move past the image, a literal past the end of the file, data with no end marker, and a lone escape byte at the end. They are built by setting field 30 to 1, cutting at 1078 and appending the data. Each should be accepted, not refused and not crash, so the corpus pins down that the RLE8 decoder clips and stops cleanly.